The status line in the top panel is shared by both tabs. It only tells what the last search or Configure did overall, whichever tab that was. It can also be cut short at the window's first width. Each tab should say what its own last search or Configure did, and that tab's line should be the one shown. Where one line is too short, the text should wrap onto two lines and not be clipped. Users switching tabs then see results that belong to the tab in front of them.

StatusLine is about to keep one line per device family instead of a single m_text. The panel will show only the line of the shown tab. This test helper, WindowSays, fills in the MAC, IP and netmask edits of either the Json or the text tab and then presses Configure. Today it never switches tabs. That was harmless while one shared line reported every Configure. Once the panel shows the shown tab's line, a text-family Configure run while the Json tab is in front would leave the status showing the Json line. The expected text would never appear.

So before editing the fields I set PageControl1's current index to 0 for Json and 1 otherwise. This mirrors what a user does, and it is simpler than reading the per-family text through some accessor. The index order still needs a check against the tab order in the form. The status tests elsewhere also switch tabs. They pin down that the shown text matches with newlines replaced by spaces, that it uses at most one newline, and that it stays inside its parent.